The editor's caret does not agree with the text it sits in. Moving up and down and clicking guess character widths instead of using the glyphs actually painted, so the caret drifts sideways from where it should be, worst with wide, combining or right-to-left text. Keeping the caret in view after a key uses the layout from before that key's edit. On screen, the caret and selection can straddle device pixels, so the caret looks blurred and about twice as wide. The caret should land, move and render exactly where the painted glyphs are.

Today prepaint reads the view through a const reference, writes last_bounds through a pointer and calls layout->update with the text, version, pending change, width, text system, theme and the reach around scroll_y. That same layout step now also has to run from keep_caret_in_view, which lays out first so that it sees the key's own edit. So I want one member, lay_out(bounds, text_system, theme), on EditorView. Prepaint then goes through editor.update to set last_bounds and call it, and only afterwards takes the read reference it uses for focus and input. Duplicating the update call in two places would let them drift apart, and mutating through a const view only worked because the fields are held by pointer.

For painting, the selection rectangle and the caret are built from the shaped glyph x positions. Those land on fractional points, and the fill is blended across two device pixels. I build each ui::Bounds as before and pass it through window.snap_to_pixels before filling, and I note why in a comment. The selection keeps its a < b guard, so an empty range paints nothing. The caret test still accepts the cursor at either end of the piece. Snapping changes only where the quads land, not which pieces get them.

The caret routines elsewhere now shape pieces as painting does, so this file's shape_piece and the line runs must stay the single source of glyph positions. Tests should pin that clicking at the painted x of an offset returns that offset, that up and down keep the painted x, and that a key far from the view scrolls the caret's line into view.